The delete-files dialog and the multi-download dialog each build their own list scroll area by hand, with the same setup copied between them. Their lists should grow with their rows up to a height limit and then scroll. They should share one consistent, theme-aware look with slim scroll bars in the theme's colours, and not keep two copies that can drift apart.

Today DeleteFilesDialog builds a QScrollArea itself. It turns off the frame and the horizontal scroll bar, makes the widget resizable, adds a stretch to the column, and clears auto-fill on the list and viewport. It sets a minimum height of the list's size hint capped at 360. That fixed minimum is taken once at construction. The same code sits in MultiDownloadDialog. I'm moving both onto a shared FittedScrollArea in the library widgets header. Its sizeHint and minimumSizeHint follow the content up to maxHeight, which defaults to 360. It takes the theme so it can apply scrollBarStyle.

Here the dialog only builds the list of check rows and wraps it in the shared widget with the theme. The multi-download dialog keeps its object name by setting it on the new area. Whether the stretch and the background handling now live inside FittedScrollArea still needs a look when I write it. A test should check that the scroll area's height hint matches a short list, and that it stops at 360 and scrolls once there are many rows.